On some photos paper detection gives back the sheet together with a strip of the surface beside it. This happens when the surface carries straight lines, such as a lattice, stripes or a cutting mat. An outline whose side runs on along those lines scores almost as well as the sheet's own outline. The larger outline is then preferred, so the detected quad spills onto the table. Detection should settle on the sheet itself, keeping close agreement with the true outline, whatever straight lines the surface has.

In rectanglesIn, scored outlines are sorted by confidence. Each one is then checked against those already kept. A less sure outline is dropped when it mostly overlaps a kept one without widening it. It is also dropped when it covers more than 0.8 of a kept one, but only if three further conditions hold: its confidence is more than 0.1 below the kept one's, its edges score is under 0.97, and completes() does not hold. That confidence gap is the problem. A side that continues along a lattice, stripe or mat line gets nearly the same confidence as the sheet's outline. Because the gap is smaller than 0.1, the swallowing outline survives, and since the largest passing outline wins later, it replaces the sheet.

I want to remove the confidence margin from the swallowing test entirely and not just tighten it. Any threshold would be a tuned guess, and a strongly lined surface can close the gap to nearly nothing. The two remaining guards already separate the cases we want to keep. The edges test (under 0.97) keeps an outline whose four sides all show clear edges, for example the whole sheet around a sunlit part cut by a hard shadow. completes() keeps the whole sheet around a less crisp part cut off along a single side, over paper of its colour. Neither guard depends on the confidence difference, so the shadow and colour-band cases should still hold. I'll rewrite the comment above Kept so it says that any less sure swallower is dropped, however small the margin, and explains the lattice case. The overlap-repeat branch stays as it is.

A test should generate a hard-surface photo where this happened and check that detectPaper returns a quad with Jaccard above 0.95 against the truth. The existing tests for shadows, colour bands and no-duplicate outlines need a rerun, because dropping the margin could change which outline wins there.